When a package carries more than one signature file, the JSON event stream's signature event only reports the deciding signature: its key id, trusted comment and any refusal reason. Users and tooling can't tell which signature files were read, what each one's key and expiry were, which ones counted, or why any were rejected. Every signature read should be listed in the event with those details, matching what the run report records.

Right now `fields(Line&, const event::Signature&)` writes the state, `key_id`, `trusted_comment` and `reason` as flat fields. Those come from the deciding check. The event is also getting a per-signature list, `ev.signatures`, filled in `report_signatures` with file, key id, trusted comment, expiry, counted and reason, and the run report already turns that list into a JSON array. The streaming writer needs to emit the same list, or the two outputs disagree. `Line` has no way to write an array of objects yet. It can open a nested object and write keyed fields, so I'm adding a generic `array<K>` that takes a `std::span` of items and a fill callback. For each item it opens `{`, resets `first_` so the item's first field gets no leading comma, lets the callback add fields, and closes. A comma goes between items. Keeping it generic is better than a one-off loop inside `fields`, and it needs `<span>`.

The per-entry fields mirror the run report. `file` and `counted` are always written. `key_id`, `trusted_comment`, `expires` and `reason` go through `unless_empty`, the same as the existing flat fields. An empty list should still produce `"signatures":[]`. Tests should cover zero, one and several entries: commas come only between objects, there is no comma before each object's first field, and empty strings are handled the way `unless_empty` handles them. The output should still parse as valid JSON with `nlohmann`.